Printing a page whose pictures are loaded at full size uses more memory than it needs to. Each full-size picture's pixel buffer stays allocated until the picture has been drawn on the printer, including the printer's final stretching copy. That copy is the step most likely to need memory of its own, so this is when the buffer hurts most. The full-size buffer should be let go as soon as its pixels have been copied into the intermediate bitmap. This lowers peak memory for large prints without changing what is printed.

Today `DrawPageItem` gets a full-size picture in `full.pixels`, passes it to `DrawPicture`, and frees it with `std::free` only once `DrawPicture` returns. On the path through the memory DC, `DrawPicture` copies the cropped area into a compatible bitmap with `StretchPicture` and then calls `pDC->StretchBlt` onto the target. After `StretchPicture`, the source pixels are no longer read, yet they stay alive during the `StretchBlt`. On a printer, that call is probably where most of the memory goes.

I'll let `DrawPicture` take ownership when the caller asks for it. I'll add an `owned` parameter that defaults to false, so other callers, such as the half-size path, keep their own buffers. I'll also drop the `const` on `pixels`. A small local struct holds a reference to the pointer. Its `Now()` frees the buffer if owned, nulls the pointer, and clears the flag, and its destructor calls `Now()`. I call it explicitly right after `StretchPicture`. Every early return and the other drawing branches still free the buffer through the destructor, and nulling the pointer prevents a double free. Freeing at the caller can't get the release ahead of the `StretchBlt`. Copying the pixels elsewhere would only add more memory.

Separately, `CDC::StretchBlt` with no surface copies the source rectangle every time. When that rectangle is the whole image, sharing the `QImage` avoids one more full copy. A test should check that owned buffers are freed exactly once on every path, that unowned ones are never freed, and that the printed output is unchanged.